The simulated chip is told which device it is only through the generic device table. It has no per-chip sheet behind it, so it cannot check that each programming cycle got the time that chip needs. We want the simulator to take on a device from that chip's own sheet and judge cycle times by the simulated clock. Choosing a device the simulator has no sheet for should fail with a clear error, not quietly give a half-described chip.

Today Target::Load calls chip_.SetDevice with the simulated device whenever one was chosen. LoadState does the same when the saved device ID word matches a known device, and falls back to SetDeviceId otherwise. Neither path can fail. The chip only knows the Device entry, which carries nothing about how long erase or write cycles must take. I want the chip to work from a sim::ChipSheet found by the device's name. Tests and the monitor then read the name from chip.Sheet() rather than GetDevice(). Because not every Device in the table need have a sheet, the lookup can miss. So I am putting the lookup in one private helper, Become, which both paths call and which returns false with "the simulated chip cannot be a <name>". An unconditional SetSheet that assumes a sheet exists would just dereference null.

Load and LoadState already propagate errors, so an early return fits both. An unknown device ID in a state file still goes through SetDeviceId untouched. The comment on Waits() needs rewording: the clock is no longer just skipped, the chip times each cycle against it. Tests should confirm that a device with a sheet loads blank at its own size, and that one without a sheet makes Load report that error.